`klmr export` lists only `.jpg`, `.bmp`, `.ico` and `.png` as output names. It says nothing about `.jpeg` and nothing about what happens with any other extension, where the output silently comes out as a JPEG under a misleading name. The usage text should name every extension export writes, and export should refuse an unknown extension with a clear message. The tool's header comment should also say that each subcommand prints one line when it succeeds.

In this file, the top-level usage text from `printUsage` lists the export targets as `OUT.{jpg,bmp,ico,png}`. The export command is being taught to accept `jpeg` alongside the other four, to take a name with no extension as a JPEG, and to reject any other extension with a message listing the writable ones. The general usage therefore has to name `jpeg` as well, or it disagrees with what export accepts and with export's own `kUsage` string. The two strings hold copies of the same export line, so that line must be kept identical by hand. Generating this one from the export command's extension table would tie the files together for a single line, which is more than it is worth.

The opening comment currently promises only a clear line on failure and a non-zero exit. Each subcommand is probably also meant to print one line when it succeeds, so the comment should say so. That is worth confirming in each command. A test should pin down that the usage text mentions `jpeg` and that `export` of an unknown extension fails with one line.